Signal view names are checked only for emptiness and control characters before they go into the XML document. Names holding code points XML forbids, such as U+FFFE, U+FFFF or broken surrogate pairs, still pass. That yields documents that cannot be read back. Such names should be rejected like any other unusable name.

Right now `is_usable_name` walks the raw bytes of the std::string. It rejects an empty name, anything below 0x20 and 0x7F, and accepts everything else. Since it only looks at bytes, it never sees what the name becomes once converted to XMLCh for the document. U+FFFE and U+FFFF are not legal XML characters, and neither is a lone surrogate. The conversion can produce them, so the check is too permissive.

I will keep the byte loop for control characters and add a second pass over the converted text from `SDR_XSTR`. That way I check exactly the UTF-16 units that get written. In that pass I reject 0xFFFE, 0xFFFF and any low surrogate standing alone. A high surrogate is accepted only when the next unit is a low surrogate, and then I skip past the pair. A high surrogate at the very end reads the terminator, which is not in the low range, so it is rejected. Tests should cover:
- a valid supplementary character, which passes;
- U+FFFE, which fails;
- a lone high surrogate, which fails;
- a lone low surrogate, which fails.
How `SDR_XSTR` handles malformed UTF-8 input still needs a look.